The console error screen and its ERRORSYS installer live inside the error-handling library. The screen reaches into the station code just to beep. I want the console form kept apart from the core handler, so the handler library stops depending on console and station pieces. The install call should still be easy to find.

Today the handler header declares ERRORSYS at global scope, after the errorhdl namespace closes. Its comment says it is defined with the console form in console_ui.cpp. ConsoleErrorUi sits under lib/errorhdl, and its beep() calls BEEP(), which pulls in lib/station/station.h. So the generic handler layer depends on the console screen, and through it on station code. I am moving console_ui to lib/win beside alert.h. The ERRORSYS declaration goes with it, into lib/win/console_ui.h. The handler header then keeps set_program_ui and its comment, and the comment now points readers to lib/win/console_ui.h for ERRORSYS.

For beep(), I could keep calling BEEP(), but then the station include stays. I will inline what BEEP does, using platform::console::kErrorTone and console().tone(frequency, ticks). The tone needs checking against BEEP so it stays the same. Every caller of ERRORSYS, probably the two program entry files, now has to include lib/win/console_ui.h. The console UI test moves and its include path changes. A test should confirm that beep() still plays the error tone through the console.